A serial device that never ends its line, or that simply keeps talking, makes the receive path grow without limit. The current line, the hex record of received bytes and the status log all keep getting longer, and each new byte costs more than the one before it. The result is a form that slows to a crawl and memory that keeps climbing. I want every piece of receive state to stay bounded. An overlong line should keep its start and still be read normally once its CR arrives. The record should keep its first part. The log should drop its oldest lines, keep the newest whole, and keep taking new text.

Today `MSComm1_OnComm` appends the hex of every received chunk to `Text1` with no limit. It then walks the bytes one by one: LF is ignored, CR clears `sRxLine`, and every other byte is appended as the character of the same code. After each byte the dispatcher sees the whole line. A line that never gets its CR therefore grows forever, and because it is handed over at every byte, the work per byte grows with the line. The hex record grows twice as fast as the input. A line the dispatcher reacts to, such as one starting with CONNECT, adds its message to the `Text29` log at every byte, so the log grows as well.

The cause is that nothing caps any of this state. Device lines are around a hundred characters, so a cap of 1024 on `sRxLine` is far above anything legitimate. Once the line is full, further bytes up to the CR are simply not appended. I considered dropping the line outright, or clearing it when it overflows. Both would lose a real prefix, and the dispatcher would then see a different line than the device sent. Keeping the first 1024 characters means a field such as COMMENT TEXT still gets its first characters. I still dispatch after every byte, so the per-byte contract stays the same, but the cost is now bounded.

For the record I keep the first part rather than a sliding tail. As far as I can tell, only the first reply in `Text1` is ever read, because the firmware update clears the record before each answer it waits for. I cap the record at 8192 characters and append only as many bytes as fit, using `recordRoom / 2`. An odd leftover slot stays unused, so the record can end at 8191. The existing `anyBytesAreSafe` test pinned the old unbounded size of 5 + 2 × the noise size, so it has to change. With the 5-character design text, the first event fills the record with the hex of the first 4093 bytes, and the second event adds nothing. I compare the exact text, not just its length.

The log needs its own bound: at most 128 KiB, with trimming at line boundaries so that the oldest lines go and the newest stay intact. That bound lives in the log control, not in this file, and I still need to look at how `appendText` handles it there. Whatever the mechanism, after trimming the log should start cleanly with "Connect OK\r\n" and end with "\r\nConnect OK", and a later append must still land at the end.

The new tests pin these outcomes down. In `endlessLineIsCut`, "COMMENT TEXT:" is followed by 16000 x's, fed in 64-byte pieces. I check three things: `sRxLine` is exactly 1024 characters, `Text7` holds 1024 − 13 x's, and the dispatch count still equals the byte count. A following "\r\nPASS:42\r\n" must set `Text5` to "42" and leave `Text7` alone. This proves the CR resets the cut line and the next line parses normally.

In `endlessStreamKeepsBoundedState`, "CONNECT" is followed by 1600 chunks of 64 K's. I check that the line is 1024 characters and the record is at most 8192. I also check that the log is at most 128 × 1024 and has whole-line start and end. A final append of "\r\nread ok" must end the log right after the last Connect OK. While I am in this file I also rewrap a few long expressions to the project's formatting width.